On a call that was set up with SRTP (a TLS account that wants SRTP), the far end can later send a re-INVITE that drops SRTP. Examples are a plain RTP/AVP offer, a plain "sendonly" hold like the ones some PBXs send for music on hold, or RTP/SAVP with a key the phone cannot use. The service should answer each of these with 488, keep the call up and accepted, and still take a re-INVITE that brings a new usable key. Today such renegotiations are not held to that rule, and dropping SRTP mid-call can crash pjsua when it updates the call's media.

The TLS call tests cover an answer without crypto, which the service ACKs and then ends with a BYE. They do not cover what happens after a call with SRTP is established and the far end renegotiates. The header comment of the test file describes only the offer/answer rules for the first INVITE. The peer in `TlsCallRig` can only answer and BYE; it cannot originate a re-INVITE.

The cause sits in two places. First, `w4sua_initial_offer_usable` runs only on the first INVITE. A later offer from on_call_rx_offer is not held to the call's SRTP. Second, when pjmedia stops an SRTP session during such a renegotiation, it still reads the rollover counter through freed libsrtp contexts when asked for transport info. That path crashed pjsua on a media update. I fix the pjmedia side in our build and pin it with its own test: after stop, `active` is false and `tx_roc.ssrc` reads 0. On the service side I add `w4sua_reoffer_usable` so that a re-offer must keep the SRTP its first offer settled, with usable keys, or get a 488. The call's own SRTP use hooks into the media transport callback, including on an adapter made anew for the port range.

Another option is to accept the downgrade and fall back to plain RTP. That would quietly weaken a call the account said must be encrypted, and it is exactly the path that hits the freed context. Refusing at the offer keeps the current media untouched, and a 488 lets the far end retry.

Edge cases I want covered: a sendonly hold on plain RTP/AVP must be refused like sendrecv, because the direction must not change the rule. RTP/SAVP whose inline key decodes too short for AES_CM_128_HMAC_SHA1_80 must also be refused; its base64 only looks well formed. And an RTP/SAVP re-offer with a fresh, full-length key must still get 200, so the check is not blanket refusal. After every case the call must stay "accepted". At the end, hangup must produce a BYE, the call must reach "finished", and the account must stay "registered".

The test peer needs a way to re-INVITE. I give `TlsSipPeer` a `reinvite(offer)` that writes the offer to a ".reinvite.part" file and renames it to ".reinvite", so the peer process never reads half a file. The peer then sends the re-INVITE over the last accepted REGISTER's connection and ACKs the final answer. In the test I build offers with a small `callerOffer` helper. I pick out final answers by scanning received responses whose CSeq is INVITE and whose status, parsed at offset 8, is at least 200. The peer sends no other INVITEs, so these are the re-INVITE answers, in order. For each case I wait up to ten seconds for the count to grow, then compare the first 11 characters ("SIP/2.0 488" or "SIP/2.0 200") against the expected answer.

I also extend the file's header comment to state the new rule, that a call with SRTP refuses a re-INVITE without it with 488 and goes on. The test file needs new includes: cstdlib for atoi and regex for the CSeq match.